Code that works with TLV messages keeps poking at raw header bytes. It reads an element's value length from bytes 1 and 2 through local helpers, and it swaps source and destination and bumps the message type by writing byte 3 directly. It also builds commands by hand with the same five-element sequence. At least two places duplicate this. I want the library header to offer element and message type/length access and a one-call way to build a standard command, so callers stop depending on byte offsets and the command layout lives in one place.

Right now the header gives tlv_find, tlv_validate, sntlv_append and friends, but nothing to read or rewrite an element once it has been found. The classic-conversion code has its own valueLen, which is elem[1] shifted left 8 ORed with elem[2]. The simulator has an identical valueLength. Both write tlvsrc[3], tlvdst[3] and ibuf[3] by hand when turning a command into a response. buildCommand chains tlv_init with appends for CMD, ARG, SRC, DST and an END value, summing the byte counts. None of that is specific to its caller.

I'll declare thin accessors and setters for the element type, element length and message type. They check nothing, as the comment states: the caller has already located the element with tlv_find. tlv_elem_len can reuse the library's internal elemLen, so there is one definition of the length decoding.

I'll also add a command builder that takes the code, args/arglen, and src/dst as C strings. I'm keeping the append semantics instead of making it all-or-nothing. Each element that doesn't fit is skipped and counts 0, and the return value is the sum. That is exactly what buildCommand does today, and the classic conversion depends on it. Callers that need a complete command can compare the sum with tlv_length or run tlv_validate. With arglen 0, args may be NULL and an empty ARG element is still written. Because the builder takes const char pointers, the mailbox names become plain const char* and the code array becomes char.

Tests should pin down several things:
- type and length read at the right offsets, including a 600-byte length and 0xFFFF;
- setters touch only byte 3;
- exact bytes for SU with no args and CM with one arg, with nothing written past the end;
- truncation sums at sizes 45, 44 and 40, each matching tlv_length.